The staff rolls (scenes 27, 28, 29), the notebook (scene 68) and movie playback (the opening "op.mpg" in scene 24 and the staff-roll "staffroll.mpg" in scene 50) are stubs today. Their Dispatch does nothing and returns true, so these screens never appear. They should be real screens, and the sample game needs matching credit pictures, music, notebook pictures and movies so they can be exercised.

Right now this header declares CCreditTScene, CCreditNScene, CCreditBScene, CNoteScene and CMovieScene as placeholder classes with a state byte and a Dispatch. Their bodies in the stub source file only return true. CMovieScene also holds the window, instance, file name and flags. I'm giving each of these screens its own header under screens/, the same way the title and title-menu scenes already have theirs. This header will include credit_scene.h, movie_scene.h and note_scene.h and drop the placeholder declarations. The matching stub bodies, including CMovieScene's constructor, have to go as well, or they will clash with the real definitions. CSystemMenuScene is not part of this work, so it stays a stub.

The real screens need assets to run against. The sample generator will therefore gain credit pictures and roll music, notebook pictures, and MPEG-1 movies, and WriteSample will write all of them. The mksample credit code includes screens/credit_scene.h, probably so it can share the roll's dimensions.

Call sites that construct CMovieScene with (hwnd, hinstance, name, flags) still need checking against the new declaration. A test should pin down that the sample writes every credit, notebook and movie file, and that each scene's Dispatch advances its state instead of finishing immediately.